A log snapshot only compares the last bytes before its recorded size, so an edit earlier in the log goes unnoticed when a later rewrite checks it. It should catch a change anywhere in the data the row reader actually read, which ends at the first Ctrl-Z.

Today `Snapshot` keeps a tail of up to `kTailBytes` before `size`, and `Since` compares only that tail. An edit further up passes the check. The snapshot also covers bytes after a byte 26, which no row reader looks at. I want a hash of exactly what the loop reads, built in the same pass that visits rows, so the file is not read twice. `ReadLogBlocks` therefore takes an optional `LogHash*` and adds each fresh block to it. In the Rows pass it adds only up to the first byte 26. It must hash before the scanner runs, because the split can rewrite quoted bytes in place.

`LogEnd` also needs `ctrlZAt`, the offset of the Ctrl-Z from the start of the read, so the snapshot knows where its read ends. `LogFile::Read` forwards the hash, and `ReadSeen`/`Since` use it. Tests should pin down `ctrlZAt` when the Ctrl-Z falls in a later block after held bytes, and a hash that stops at it.